The beep-tone picker plays a note when a letter key is pressed, but only if the key types a Latin letter. Someone using a Russian or Greek keyboard layout gets no notes from the typing keys at all, because those keys type Cyrillic or Greek letters. Under any layout whose letter keys type another script, the picker should play from the same physical keys a US keyboard uses, with the same octave modifiers. Latin layouts such as French AZERTY should keep working by the letter actually typed. Keys that type no letter should still play nothing.

Today `FormKeyDown` drops auto-repeats and then takes `event.key()`. It returns early unless the code lies between `Qt::Key_A` and `Qt::Key_Z`, and otherwise uses that code as the capital letter. Under a Russian layout, the key in the A position reports `Ф` as its key code, so it fails the range check and the picker stays silent. Qt's xcb and Wayland back-ends also report the key's position as `nativeScanCode()`, an X keycode that is the Linux input code plus 8. That is enough to recover which US letter sits under the finger.

I'll move the letter decision into a helper that returns a null `QChar` when nothing should play. A code in the A–Z range still wins and is taken as it is. That keeps AZERTY behaving the way its users expect: the Latin A on the Q key plays C3, while a Latin Q on the A key plays nothing. I don't want to look up every key by scan code, because that would override what Latin layouts type. A transliteration table per script would not scale and would not follow the physical keys anyway. So only when `QChar::isLetter` accepts the key code do I look its scan code up in a fixed table of the 26 US letter positions. Non-letters such as a comma, or `Qt::Key_F5`, whose value lies beyond the Unicode range, fall out before the lookup. A scan code of 0, or a position with no US letter (the bracket key at 34), returns null.

`OctaveOf` and the note lookup stay after the helper, so modifiers and non-playing letters behave as before. A Russian K alone still plays nothing, Shift+Alt on it gives C6, and Russian B maps to 'B', which plays nothing. Other platforms probably report scan codes of a different kind; that still needs a look. The tests should send key events carrying Russian and Greek codes together with X keycodes and check the note selected. They should also cover modifier octaves, the null cases above, and the AZERTY Latin rows.